The checkbox test brings the new arrow, marker and template settings in line with a Properties palette an earlier test left open. It does this by reading controls 12, 13 and 14 by hand. That hard-codes which controls are boxes and which setting each one sets. If the palette's boxes change, the test silently goes out of step. The test should follow the palette's own description of its boxes instead.

Right now the test takes each of three item ids, asks `plat::item_value(plat::find_control(p, 0, id))` whether the control is 1, and writes 0 or 1 into `objopts->new_arrow`, `new_marker` and `new_template`. This repeats what the properties dialogs already know: which rows are checkboxes and which field each one maps to. The id numbers and the field names are copied here and can drift away from the real table. A box added to the table would be missed entirely. So instead I include `dialogs/properties/props_windows.h` and build from that table. I take `current_prop_values()`, walk `prop_rows()`, and for every row whose field is `PropField::box` call `read_prop_field(p, row, 1, v)`. Then `take_prop_values(v)` applies the result. This is the same path the program uses, which fits the comment that the program's own settings never differ from what the palette shows.

Some things still need a check. I should confirm what the third argument, 1, means to `read_prop_field`. I should also confirm that `take_prop_values` sets only what the rows cover and does not disturb other settings. Only box rows are read here. The zeroing before this block stays as it is, so with no palette open the settings still start at 0. The test still clicks each box and expects its setting to follow.